When the linker collects each input's external definitions and references, it copies every symbol name into a new string. It does the same again while importing library members. On inputs with many symbols, these copies cost time and memory. Names should be read from the input's own symbol and string tables without copying, and the import result should not change.

Right now externalsOf calls Coff::getName for every external definition and reference, and each call returns a fresh std::string. MemberImporter then keeps those names in sets and a map keyed by std::string. The names already live in the input's inline _n_name bytes or in its cStrTbl, so I want a way to read a name as a view onto that storage. That view stays valid only while the symbol and the table stay unchanged. Inline names can fill all eight bytes with no terminator, so I stop counting at sizeof _n_name or at the first NUL, whichever comes first.

When the name's offset is missing from the table, I call Coff::getName so the program ends with its usual report, rather than handing back a dangling or empty view. The declaration lives beside isFileSymbol and takes the same arguments. A test should check three cases: an inline name of exactly eight bytes, a name stored in the string table, and the missing-offset path.